The requestor-side DICOM operations (open an association, send and read C-FIND and C-MOVE) live in the server part of the network code, even though the GUI find form and the tests use them as a client. The find form also keeps its own copies of the Study Root FIND and MOVE SOP class UIDs instead of using the shared definitions. The requestor code should be its own client library that the GUI, the tests and the benchmark can use without depending on server internals, and every caller should use one shared set of SOP class UIDs.

Today the find form's Button4Click and Button10Click include the requestor header from the server directory. They call OpenAssociation, WriteFindRQ and WriteMoveRQ with two file-local constants, kStudyRootFind and kStudyRootMove. These hold the same UIDs that CommandTable.h also defines as kStudyRootFindClass and kStudyRootMoveClass. The requestor implementation itself includes the server's CommandTable.h to get command fields and class UIDs. So a client-only caller pulls in the server dispatch table, and the UIDs are kept in two places that could drift apart.

I'm moving the requestor operations into a client directory, and the shared command fields and class UIDs into a neutral header, CommandFields.h, under net. The implementation then includes that header and no longer includes CommandTable.h. CommandTable.h keeps only what the server loop needs: the Service enum, a per-service row, and the lookups. I could just re-export the constants from CommandTable.h, but that would keep the client tied to server code, which is what I want to remove. For the form, I drop its local constants and use kStudyRootFindClass and kStudyRootMoveClass. The form includes only the client header, so those names have to reach it through that header, probably because the header includes CommandFields.h. I need to confirm that, otherwise the form won't compile. I'll also sort the includes while I'm there, putting QCheckBox in order.

Other code has to follow the new path. That covers each test and peer file that includes the requestor header, and the benchmark, whose hand-written Open can now use OpenAssociation. The benchmark passes an explicit transfer syntax, an empty extra argument and a socket timeout. The form still calls OpenAssociation with seven arguments, so I need to check that those extra parameters have defaults that keep the form's current proposal. The benchmark's old Open called ResetUniqueId before building the request, and I should check whether the shared OpenAssociation does the same.

For tests, the existing peer and loopback tests that go through the client header should still build and pass unchanged. It is also worth checking that a client-only unit can compile without CommandTable.h. Another useful check is that the UIDs the form sends match the verification and Study Root classes the server's CommandTable rows dispatch on, so a find or move from the GUI still reaches the right service.